The server list takes any text as a port. A value like "70000" wraps around to some other port, so the user name and password could go to the wrong server. "+80" or "8O" is read in the resolver's own way. Entries whose port is not a number from 1 to 65535 should be skipped with a clear warning. A folder that leaves the data folder should also be flagged when the list is read.

Today read_servers checks only that a line has four fields, then stores fields[3] as the port exactly as written. Anything the resolver or socket layer does with it later is out of my hands: a number above 65535 wraps, and a sign or a letter is interpreted loosely. I want to validate at read time and store the port in plain decimal, with leading zeros dropped so "080" becomes 80 and cannot be taken as octal. I accept only ASCII digits, so sign, whitespace, hex, exponent and full-width digits all fail. I bound the length before calling stoul, so a huge number cannot throw. A bad port skips the line with a file:line warning. The first valid entry of a name still wins.

Folders that escape the data folder stay usable, because get_config_file already refuses their logs, per the new comment. I warn only when emplace actually adds the entry, so a duplicate name earns no warning. The header comment needs updating. Tests should pin the kept and skipped port cases with their exact messages, the folder warnings, and an end-to-end check that a wrapped port never reaches the server.